Setting a shape blur on a brush has no effect when the tip comes from a picture file or an effect script. The value passed to RVL_SetShapeBlur is stored, but the image tip is built from the unblurred source. The only test for it is skipped. Users who ask for a soft image tip get a hard one. The blur should smear the tip the way the "Value Blur" filter would. Changing the blur, or setting it back to 0, on the same cached tip should take effect right away, without reloading or damaging the source.

Today `imageTip(bool blur)` ignores its argument with a `(void)blur` cast. The comment says the blur comes with the built-in filters. The function scales `brush.shapeSourceImage` straight down to S x S, either decimating or otherwise, and writes grey levels into `shapeBuffer`. The stored `brush.shapeBlur` never reaches the pixels. That is why the old test, which compared the steepest edge step of a soft script tip, had to be skipped.

The blur itself belongs to the filter code ("Value Blur"), but the brush module should not depend on that subsystem directly. I plan to add a function-pointer hook, `TipBlur`, set through `setTipBlur`. The engine registers it at load, and until then image tips are simply not blurred. The hook takes the source and a copy of it, and blurs the copy by `shapeBlur` in the range 1..100. The mapping onto the filter's slider is the registered callback's business. As I understand the filter, s2 = (100 - blur) / 100, so slider[1] = (100 - blur) * 10. For blur 100 that would be 0 and would switch the smear off, so it has to become 10 (0.01) instead. Whoever writes the registered callback must keep that case in mind.

The blur must not work in place on `brush.shapeSourceImage`. That buffer is the cache for later size or blur changes, and blurring it would stack blurs and make blur 0 unreachable without a reload. So I allocate a `Buffer<uint8_t>` of W*H*4 bytes, memcpy the source into it, run the hook, and scale from the copy. If that allocation fails, I set the source to null so the `scaled && grey && source` guard skips the work and reports failure. Silently falling back to an unblurred tip would be worse. When `blur` is false, or no hook is registered, the path stays exactly as it was.

The test should pin this down at the bit level instead of relying on the loose heuristic of the steepest edge step. I build a 40x30 checker picture of 20/230 greys with opaque alpha and write it to a scratch PNG. For blur 30 and for blur 100 I run `runFilterOnBuffers` with "Value Blur" and the matching slider, and assert that the result differs from the original. I then write the blurred picture to a second PNG and load that with blur 0 to get the expected tip. Loading the plain file with the blur set must give the same `shapeBuffer` exactly. Loading the plain file again at blur 0 must then differ, which shows that the cached source was left unblurred. This needs `effects/filters.h` and `support/file_scratch.h`. It also needs the test fixture, or the engine start-up it runs, to have registered the hook; I still need to check that this happens.

Other pieces to look at are the declaration in the brush header and the engine-side registration. I also need to confirm that `runFilterOnBuffers` really takes the source and destination arguments in the order the test assumes.